The rotation test in WindowTest can fail by chance. Once ButtonZ is clicked off, the test expects the worker thread's step count to stop changing after a fixed 120 ms wait. That holds only under lucky scheduling. The test should prove that stepping stops once the worker has seen the switch, whatever the timing.

The test currently clicks ButtonZ and runs one processEvents. It then reads StepsRun, waits 120 ms with QTest::qWait, and expects the count to be unchanged. The worker in T3dRotate runs independently, so a pass that read the axis flags before the click can still finish its step after the first read. That makes the test flaky. A longer sleep would only make the race rarer, and it still proves nothing about when the worker looked at the flags.

I'll give the shared state a passes counter that is bumped on every loop pass, whether or not a step runs, and expose it as Passes(). The test waits for one more pass, which absorbs the possible in-flight step, and then records StepsRun. Next it waits for three further passes and expects StepsRun not to have moved. Each wait pumps events with a 5000 ms cap, reusing the timer t, and is asserted so that a stalled worker fails loudly instead of hanging. The worker loop itself still needs a look to confirm it increments passes after reading the flags.